Whenever an element could become a candidate for a deferred template (reverse, :has(), or text entries), the matcher loops over every template of each kind, up to 128. It skips cold entries, then runs the anchored segment match on each one that is left. The :has() evidence step does the same over all :has() entries for every element. Most templates cannot match a given tag because the tag fails their deferred compound, so this is wasted work on every start tag in large documents. The per-element cost should scale with the templates that can actually apply to the element's tag. Results must not change.

Right now `become_candidate` walks `s.revs`, `s.has_entries` and `s.text_entries` by index, stopping at 128. For each entry it drops cold ones and then calls `seg_match_anchored`. `offer_has_evidence` also walks every `has_entries` index and calls `compound_matches_impl` on the inner compound of each non-cold entry. That means every element pays for a full scan of all templates, whatever its tag. Most of those calls fail fast, but their number grows with schema size, not with what is relevant.

The scanner now passes a `TagId` with each start and end tag. Frames probably carry `f.tag`, and the schema has `templates_by_tag` with per-tag `Mask128` sets: `revs`, `has`, `texts` and `has_evidence`. So I can look up `s.templates_by_tag[f.tag]` once and use `for_each` over the set bits. This keeps the existing `any_revs`/`any_has_entries`/`any_text` guards. I prefer this to a cheap tag pre-test inside the old loops. A pre-test would still touch every entry, while the masks let compile time decide which templates admit the tag. The `e.cold` test and the `< 128` bound go away from this file, so the masks must exclude cold entries and only hold indices below 128. I need to check the schema builder for both of these. I also need to confirm that a tag id of `kTagOther` gets a conservative mask. Such an element's name is unknown at compile time, so its entry has to include every template whose compound could still admit an arbitrary name, such as one with no type selector or a universal one. `templates_by_tag` must also have an entry for every id, even when there are no templates, or the indexing in `offer_has_evidence` is out of bounds. The comment says it is "empty without templates", so I need to check that this means empty masks and not an empty vector.

Inside the lambdas, `continue` becomes `return`. Everything after the match test stays the same: setting the bits in the cands masks, `hold_attr`, pushing the `TextMatchState`, and counting `text_cand_frames_`. In the evidence pass, the `has_evidence` mask only narrows the entries. `compound_matches_impl` still checks attributes and classes, and the `e.has.child` and `parent.has_cands` logic is unchanged.

Tests should compare match results before and after the change across schemas that mix tag-specific and tagless deferred compounds. They should include custom element names (kTagOther) and uppercase tags, cold templates, and `:has(> x)` against `:has(x)`. They should also cover schemas with more than 128 entries, to confirm the cap still holds.